The check for whether a file is named by a date key (eight digits before ".dat") is now written out separately in several places: the agenda store, the calendar form's note deletion, housekeeping and day marking. Copies can drift apart, and a drift would decide which files get deleted. There should be one shared rule.

Today the agenda file has a private isDateKeyedFile, and the calendar form has an identical isNoteFile. Both require a ".dat" ending and a path of at least 12 characters, and both take the eight characters before the extension and test that each is a digit. Housekeeping's datedBefore inlines its own eight-digit test. Day marking keeps a private allDigits that also rejects empty text. This rule guards QFile::remove, so if one copy drifts from the others, the wrong file could be deleted or an emptied one left behind.

I'll put allDigits and a namedByDateKey predicate next to dateKey, since that is where the key format lives. Then storeOrDropAgenda and both note-deletion paths call namedByDateKey, and datedBefore and markDays use the shared allDigits. One thing to keep: the empty-text rejection from markDays' version now applies in every caller. It is harmless where a size check comes first. A test should check that namedByDateKey accepts "x/20240131.dat". It should reject a short path, a wrong extension and a non-digit in the key. It should also confirm that allDigits returns false for empty text.